The geometry scan between two data files moves only the nuclei from step to step. Basis functions whose origins are given as coordinates, rather than centred on a nucleus, stay where the initial file puts them. For a case such as LiH built from functions placed at the nuclei, every intermediate step therefore computes the wrong geometry. The scan should move those function origins along the same straight path as the nuclei. Step 0 should reproduce the initial file and step N the final one. The scan should also refuse to run when the two files differ in their number of basis functions.

Today frmscan reads each end file into a vector of float triples. lee_posiciones turns the editor's nucleus coordinate texts into numbers. ejecuta_paso then places each nucleus at the start plus k steps of a per-nucleus direction. No other part of the geometry is touched. The editor already knows about basis functions with explicit origins, but the scan never asks for them, so a function whose origin is given by coordinates stays fixed while its nucleus moves.

Functions now need the same interpolation as nuclei, so I want one straight-line helper, RectaScan, that both can use. I don't want to copy the float-triple arithmetic for each of them. lee_extremo will return an Extremo holding both the nuclei's places (posiciones) and the functions' origins (origenes). recorrido will build a RectaScan for every nucleus. It will also build one for every function, numbered from 1, for which sigue_a_su_nucleo is false. A function that follows its nucleus already moves with it, and writing its origin would only fight with that. recorrido must be called after the final file is loaded, because it asks the editor whether each function follows its nucleus, and the header should say so. formato_coordenada and the cstdio include are probably no longer needed once the line does its own formatting; I still need to check where that formatting lives.

recorre_pasos and ejecuta_paso will take the Recorrido instead of their loose vectors. On the test side, the fake editor needs to parse "funcion x y z [centrada]" lines and to record pon_origen calls as "f<n>: …". Tests should check that non-centred origins are written at every step and that step N matches the final file exactly. They should also check that centred functions are never written, that a mismatch in function count is rejected, and that a real run on the LiH data file gives energies across the scan.